The needle-update and whole-dial repaint benchmarks live in a source file that brings its own main(), which sets up an offscreen Qt application and runs Google Benchmark. That stops the file from joining a shared benchmark runner alongside other benchmark sources. The file should register its benchmarks only and leave the program entry point, the Qt application and the headless platform to the shared runner.

Today the file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If this file is linked with another benchmark source that also defines main, or with a common benchmark main, the link fails from the duplicate symbol. So I want to delete main from here and rely on one shared entry point. That runner still needs a check: it must set the offscreen platform and create a widget-capable application before any benchmark runs, because MeterPage builds widgets. Once main is gone, the file no longer needs the QApplication header. I'll include QCoreApplication in its place, on the assumption that the remaining code only needs the core application API. I need to confirm that nothing left in the file uses QApplication-specific calls.

While I'm in NeedleUpdate, the updates counter is incremented and then discarded with (void)updates. It never reaches state.counters, so I'll drop it. The repaint_ratio, dial_share and full_paints counters stay exactly as they are. A test should confirm that the combined benchmark binary builds and still lists NeedleUpdate with its four Arg values and WholeDialRepaint. It should also run them headless and report those three counters.